When the outside diameter box holds text that is not a number, such as "47mm", its tooltip just says "Not a number". That does not say which box is wrong or what it needs. The tooltip should name the box, quote the text, and say what is expected.

Today, when the program writes "47mm" into Text2 (D), the box is marked and its tooltip is the generic "Not a number". The general cycle probably still leaves the volume result empty or "-" without saying why. The new NumberBoxMarks::setNote lets a cycle put a note of its own on a watched box, and the note takes the place of "Read as" while the box holds something. So the volume's reason, gathered through ResultReasons, can become D's tooltip. I prefer this to building longer texts inside NumberBoxMarks, because the cycle knows what the box needs: a number larger than 0 mm.

Edge cases. An empty box, or one holding only "-", counts as not filled in yet and gets no note. An empty note removes the note. The test should pin down the whole tooltip, curly quotes included: Outside diameter (D): “47mm” is not a number; needs a number larger than 0 mm. It should also check that Text3 and Text4 stay unmarked.